Several battle and CPU test fixtures each build field cards and falling cards by hand, setting suit, number, shown faces, column, row and state line by line. The spell-rating tests repeat this too. The copies can drift apart, and a change to what a valid card needs would have to be made in every one. The spell-rating tests should build their cards the same shared way as the other suites.

Right now SpellRatingTest's `put` fills `game.players[owner].field[column][row]` by hand. It sets suit and shown_suit, number and shown_number, column, row, and `kCardInField`. The open-row test writes the opponent's `falling[0]` and `falling[1]` directly, starting from `Card{}` with suit 4, number 9, column 4 and rows 9 and 10, then sets `falling_count = 2`. The other fixtures now call the shared `put_field_card` and `add_falling` helpers from the field-cards support header, so this file is the one copy left. I'll make `put` forward to `::put_field_card`. The explicit global qualifier matters because the fixture probably inherits a member of the same name from `CpuFixture`, which would otherwise hide it. The header is probably already reachable through the CPU test header, but that still needs a check.

For the falling cards, the shared `add_falling` appends at `falling_count` and increments it. So I reset `falling_count` to 0 first, then add two cards at column 4, rows 9 and 10, with suit 4 and number 9. That keeps them at indices 0 and 1 with a count of 2, even if the fixture left something in the list. The test's existing expectations should still hold unchanged. That alone does not show the helper sets every field the hand-written code set.